Building lookup keys from case-folded text means folding each part into a new string and then copying it into the key. Callers that are assembling keys or buffers want to fold text straight onto the end of an existing string, without the extra temporary allocation and copy.

FoldCase copies the input into a fresh string, then walks it byte by byte. It lowers A–Z, and when it meets a lead byte of the process code page it skips the next byte, so a trail byte that looks like a letter is left alone. A caller that wants the folded text inside a larger string, such as an index key built from several parts, has to take the returned string and append it. That costs an allocation and a copy per part. I am adding AppendFolded, which appends the raw text to the caller's string and folds in place from the old end onward. FoldCase then becomes a thin wrapper over an empty string, so there is only one copy of the folding loop.

The scan has to begin at the old size and not at 0. Bytes already in the buffer, such as length prefixes or earlier parts, must not be lowered or read as lead bytes. A lead byte as the very last byte simply makes the loop end. The header needs the new declaration. A test should cover appending to a non-empty buffer whose existing bytes contain capitals, and a double-byte character whose trail byte is in A–Z.